Laying out a long paragraph whose format changes at nearly every character uses far more memory than it should. While such a paragraph wraps into columns, each character becomes its own item. Each item carries a full copy of its font selection and its own separately allocated list of shaped glyphs. The overhead per character is much larger than the glyph data itself, so pathological but legal documents can exhaust memory. Per-item and per-glyph memory during layout should be small and compact. Output, column breaking and placement must stay exactly as they are.

Right now `ParagraphLayout` builds one `Item` per stretch of uniform format and orientation, or per embedded object. `makeItem` copies the run's `FontSelection` into `item.font` and stores the shaped glyphs in a `QList<ShapedGlyph>` owned by the item. The items sit in a `std::deque`, and items in front are popped once their `end` is placed. When a paragraph changes format at every character, every character pays for a `FontSelection` copy, which probably holds a shared face pointer. It also pays for a separate list allocation holding one glyph, and for `qsizetype` offsets. That overhead is what blows up memory, not the glyphs themselves.

My fix has two parts. First, I stop copying the font into the item. The font is already reachable through `m_flat.sharedFormat(runIndex)->font`, so a `fontOf` accessor can replace every `item.font` use: `mmPerUnit`, the thickness computation and reshaping in `slicesFor`. Second, I move every glyph into one paragraph-wide `std::deque` of a compact glyph struct with 32-bit fields. Each item then records only `firstGlyph` and `glyphCount`. The item shrinks too, to `qint32` offsets plus one `qint64` store index. I could instead shrink the per-item `QList` by narrowing `ShapedGlyph`. That would still leave one heap allocation per item, and the allocation is the dominant cost when each item holds one glyph. Changing `ShapedGlyph` itself would also reach into the shaping code, which other code probably uses.

The front of the store gets trimmed alongside the items. When an item is popped in the placement loop, I erase its `glyphCount` glyphs from the front of `m_glyphs` and advance `m_firstStoredGlyph`. Each item's `firstGlyph` is an absolute index, so `glyphOf` subtracts `m_firstStoredGlyph` to get the stored position. This holds because items and their glyphs are appended in the same order and removed from the front in the same order. Object items get `glyphCount` 0, so they contribute nothing to the store, and popping them erases nothing. `makeItem` stops being const because it appends to the store.

Slices used to copy the item's glyph list whenever the slice covered the whole item. A copy would now have to be materialised out of the store, so I mark the slice as `whole` instead and keep a `reshaped` list only for partial pieces. A `forEachGlyph` helper visits either the item's stored glyphs or the reshaped ones, converting back to `ShapedGlyph` through a small `shaped()` method. `graphemeAdvances` and the run-placement code use it. `paragraphAdvances` reads the store directly. The old `addAdvances` mixed objects and glyphs, so only the object half remains, as `addObjectAdvance`. In `slicesFor`, `std::max` and `std::min` now take mixed `qsizetype` and `qint32` operands and need explicit template arguments.

Edge cases I need to watch: the cluster narrows to `qint32`. Offsets within a paragraph should fit, but item offsets are now `qint32` too, so paragraphs beyond 2^31 characters are not supported. That is probably fine, though I should check it against how `Paragraph` sizes are bounded. Pointers from slices to items stay valid because a deque does not move elements on push_back or pop_front. Slices must not outlive the popping, and the current flow already guarantees that. `run.glyphs.reserve` has to pick the right count for whole versus reshaped slices.

Tests should check that layout output is identical before and after for mixed documents. That means glyph ids, text positions, positions, and columns of paragraphs split across several columns. The cases should include slices cut mid-item and reshaped, embedded objects between text items, and a long paragraph with a format change on every character. That last case exercises front trimming across many columns and checks that `glyphOf` indexes stay correct after erasure.